The code-point-to-UTF-8 encoding is written out twice. The HTML reference-restoring code has a private helper for it, and the article code's conversion from JS strings to UTF-8 spells out the same byte layout inline. Any fix to one copy can miss the other. I want a single shared encoder used by both places, with output that stays byte-for-byte the same.

In the HTML file, an anonymous-namespace `append_utf8(std::string&, char32_t)` writes 1 to 4 bytes depending on whether cp is below 0x80, below 0x800, below 0x10000, or higher. `restore_references` calls it once it has skipped surrogates (0xD800–0xDFFF) and its other rejected values. The article file's `to_utf8` has the same four branches inline, after it maps surrogates to `kReplacement`. The branches are identical, so I'm moving the encoder into the platform text charset header as `text::append_utf8` and having both files include it. I don't want to widen `nesting_bound.h` or the HTML-specific helpers for this, because the article code already depends on clean_html and a text-level utility is a more natural home than an HTML one. I'll also check whether that header already offers an equivalent.

Both callers already filter out surrogates before encoding, so the shared function can keep the current behaviour and not validate anything. That means a code point above 0x10FFFF would still get 0xF0 | (cp >> 18) with no range check, same as now. Tests should pin one code point per branch at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. They should also cover `restore_references` on a numeric reference and `to_utf8` on a surrogate pair and on a lone surrogate, to confirm the output is unchanged.